The credential store still carries two older lookups: one returns the identifiers of a user's credentials changed since a given time, the other says which of a list of credentials already have a row. Synchronisation now probably works from paged change reads and stored row states instead, so these are likely dead weight. Remove them, and keep their behaviour covered by tests of the lookups that replace them.

Today IdsModifiedSince runs a single query for every uniqueid of the user's rows with modificationtime at or after the given time, and returns them as a set without decrypting anything. ExistingIds answers Exists for a whole list by building IN queries in chunks of 500, each bound with the user id first. Both overlap with lookups the class already has. ChangesSince returns the changed rows of every group page by page, ordered by time and row and resuming after the last one read. StoredStates gives, for many credentials at once, the stored state of each row along with its fingerprint. Before deleting the two helpers I still need to check that no caller remains, in the synchroniser, the benchmarks or elsewhere. Keeping them would leave two code paths that say the same thing and could drift apart.

The definitions and their declarations go together, and the tests that used them move to the successors. The modified-since test should page through ChangesSince two rows at a time and then the rest. It should confirm that the orphan row comes back with its group number in time order, and that nothing comes back for a later time. Unlike the identifier-only read, a row whose values no longer decrypt now makes the read throw ECredentialError. The whole-list test should check that StoredStates counts only the user's rows, includes deleted ones, answers a list longer than one chunk in full, and reports each row's status.